Two hot paths do more work than they need to. The weighted quaternion mean walks every block of its input twice, once to validate the elements and weights and once to accumulate moments, so it reads each quaternion twice and evaluates the weight twice. Filling a list with random rotations calls the single-index generator element by element, and it stalls on a branch that goes either way about as often. Both should get faster while giving bit-for-bit the same results and the same error reports, including which index is named as the first bad one.

Today `mean` folds over blocks, and each block builds a `MeanBlock` from two calls. `quat_extent` scans the range for the first non-finite element, the first all-zero element and the first bad weight, and tracks the heaviest weight. `quat_moments` then scans the same range again with `weight_scale` 1.0 and accumulates the ten upper-triangle entries of Σ w·q·qᵀ/|q|². So every quaternion is loaded twice and `weight(i)` is called twice. The loops are cheap enough that the second pass over memory, and the duplicated weight lookup, are a real share of the cost.

I want one loop per block that does both jobs. I'll move the per-element moment update into an always-inline helper, `add_moments`, which takes the running moments, a quaternion and an already-scaled weight. It keeps the |u|² trick: inside (0x1p-900, 0x1p900) the weight is divided by |u|², and otherwise `unit_of` normalises u. `quat_moments` becomes a thin loop over that helper and keeps its `weight_scale` parameter, because other code probably still calls it with a real scale; that needs a look. The new `mean_block` does the checks and calls the helper with the unscaled weight. Because the old moments pass multiplied by exactly 1.0, dropping that multiply changes no bits. The per-element additions happen in the same order, so the block sums and the combined result should match the old output exactly. I prefer this to teaching `quat_extent` to also take moments, since a shared helper keeps a single definition of the moment update.

One edge case needs care. The fused loop now adds moments for elements it also flags: NaN or infinite components, all-zero quaternions (|u|² is 0, so they go through `unit_of`), and bad weights. Those sums become garbage, but `mean` refuses the whole input whenever any index is flagged, so no one reads them. I should confirm that `unit_of` on zero or NaN input just produces values and never asserts. The first-index logic is unchanged, and `combine` still takes the min of each index across blocks, so error reporting stays the same.

For random rotations, `random_rotation` keeps both candidates of the first draw about five times in eight, and otherwise continues the stream. That branch is unpredictable, so a per-element loop mispredicts constantly. I'll move the continuation into `after_first_draw` and add a bulk `random_rotations(seed, first, count, out)`. It works in chunks of 256. Each element first gets `from_kept` of its first draw with no branch. Elements that did not keep both candidates are recorded in a fixed pending array, using a branchless increment of the write position, and are finished in a second pass. This relies on `from_kept` being harmless on candidates that were not kept, since that value is simply overwritten. The parallel list builder then calls the bulk function once per range, passing `begin` as `first`.

The header needs the new declaration beside `random_rotation`, with the promise that each output equals the single-index call at `first + k`. `random_rotation` itself becomes a ternary over the same two pieces, so the two paths cannot drift apart.

Tests should pin down the following. `random_rotations` must match `random_rotation` bit for bit for counts of 0, 1, 255, 256, 257 and something large, with a nonzero `first`. A parallel-generated list must equal the serial per-index list. `mean` must return identical bits to the two-pass version on assorted inputs, including tiny and huge magnitudes that take the `unit_of` path. For each fault kind, `mean` must report the first offending index, including when bad elements sit in different blocks.